When a scan finishes and the folder ids are not in parent-before-child order, the pass in id order can write a parent's subtree totals without a child it has not met yet, and a later pass fixes them. Even when every stored total is already right, finishing should never write a wrong total, not even briefly.

Today `totalInIDOrder` walks the rows from the highest id down. It only notices an out-of-order folder (`parent >= id`) when it reaches that row, and then stops with `unordered`. Rows met before that point have already been passed to `store`, and a folder out of order leaves its parent's totals written without it. The comment admits those writes may be partial and relies on a later pass or walk to set them right. So a second finish over an unchanged tree still briefly writes wrong totals, and then writes the right ones back.

I want to ask first, through the parent index, whether any folder has `parent_id >= id`. If one does, I return `unordered` before writing anything and leave the work to the tree walk. I drop the check inside the loop, and I add a note that `store` writes only rows already read. Stopping early on an unvisited row stays as it is. That case still probably needs a look for partial writes. For the test, I extend the ordering test: I put a trigger on `folders` that aborts any UPDATE, start a second scan, finish it cancelled, and check that the totals are unchanged. This depends on `store` skipping rows whose totals are already equal, which I still need to confirm.